The state of one run (status, progress, cancel, the files it names, why it failed) lives inside the service client, and resetting it for a new run leaves old file issues behind. A second run can then report files from the first. Each run's state should start clean: busy, nothing sent, nothing asked, nothing reported. Sign-in has the same gap. The account window and `velkari-upload login` should reach one shared verdict on a sign-in and on whether the account was saved. When an attempt meets several outcomes, one rule should decide its exit code. The tests should check the exact user-facing wording.

Today PrepareRun takes a CServiceClient and sets m_nStatus to CS_BUSY, m_nPercent to 0 and calls ResetCancel. It never touches m_arrFileIssues or m_failureReason. So a run that follows one that kept files can still carry the earlier issues into InterpretRun, and the user is told about files this run never handled. The cause is that the request object holds both its inputs and the run's shared state, and nothing clears the whole of that state in one place.

I'm moving the run into service_run::RunState. The caller owns it and passes it to Upload, and the requests never reset it. PrepareRun then shrinks to run.Reset(), so the state type itself decides what "clean" means and PrepareRun can't fall behind when a field is added. InterpretRun gets an overload taking the request kind and the RunState, reading FinalStatus(), fileIssues and failureReason from it. CServiceClient keeps aliases for FileProblem, FileIssue and FailureReason, so code that names those through the client still compiles. The upload tests have to create a RunState and pass it in. They read percent, posting and Delivered() from it instead of from the client.

For sign-in, I want a single InterpretSignIn(status, reason). CS_AUTH_OK is accepted. CS_AUTH_ERROR stops with an exclamation box, the account-rejected text and kExitAccount. Every other status stops with the cannot-connect text, kExitCommunication and a detail built by FailureDetailText from the reason. That default branch deliberately covers CS_SERVER_ERROR, CS_COMM_ERROR and also CS_NONE, so an unset status is never read as success. A separate InterpretAccountStored decides the account is "set up" only when the write succeeded. On failure it gives an error box with kExitSettings and a message naming the settings file. FormatAppString leaves this file, probably to sit beside the account messages. FileIssueText now casts the message id to uint16_t itself.

The exit code of an attempt with several outcomes needs one rule: the first outcome worth a code stands, and kExitOk is never worth one. So ok followed by anything takes the later code. kExitRemovalFailed survives a later no-history, history, communication, cancelled or ok. kExitNoHistory survives a later ok. I still need to look at how the callers combine codes today and move them onto ExitCodeAfter.

The tests so far compared FileIssueText against FormatAppString with the same id. That only proves the function agrees with itself: a wrong or missing string-table entry would still pass. Instead, each FileProblem should map to its literal Japanese sentence with the path put in. The same goes for the unsent message and the two-line kept message joined by "\n". That pins the wording the user actually sees.

The PrepareRun test should start from a run with CS_UPLOAD_OK, percent 100, one InUse issue and a granted RequestCancel. After preparing, it should find CS_BUSY, 0, no cancel requested and no file issues. The sign-in test should table every status against result, message, detail and exit code, using an AnswerUnknown reason so the detail reads "サーバーの応答を解釈できません。". It should check the box type only where there is a message, because the accepted verdict shows nothing, and askAccount should be false throughout. The stored-account test should check both branches, including the exact failure text with the file path. The exit-code test should table the pairs listed above.